The skin-pose benchmark still drives actors through raw command numbers (44, 445) and the old `kCmdSetMotion` constant. The rest of the code is moving to one shared set of named command IDs grouped by class, so the benchmark drifts out of step with it and becomes hard to read. It should use the same named, grouped commands as the tests and game code.

Right now the benchmark builds a hundred worm skins. For each one it sends bare command 44 to initialise the actor and calls `HandleCommand(445, ...)` with the worm library item as the mesh. Every 60 frames it switches motion with `kCmdSetMotion`. The bare numbers say nothing about intent, and the old constant probably came from a header that is now being replaced: the skin object sheet and its test are switching to `command_ids.h`. Keeping a separate local name risks the benchmark and production meaning different IDs.

So I include `core/actors/command_ids.h` and write the three commands as `cmd::base::InitNew`, `cmd::mesh_object::SetMesh` and `cmd::skin_object::SetMotion`. The test fixture already uses `cmd::mesh_object::SetMesh` where this file had 445, and `cmd::skin_object::SetMotion` where this file had `kCmdSetMotion`. Reading 44 as `InitNew` is my inference from where it sits in the setup sequence. I still need to confirm that `cmd::base::InitNew` really equals 44, since nothing I've seen pins that value. The behaviour should be identical. The real check is that the benchmark builds and still steps all hundred skins with a motion always fading, giving timings comparable to before.